Several lists each declare their own copy of an id-plus-text row type, such as ArgumentRow, StartArgument, DiagnosisRow and DiagnosisItem. Each one also converts query text to QString by hand, and the data module mixes snake_case names with camelCase. The goal is one shared row type per kind of entry and a single consistent naming style, so the list code stays uniform and simpler to maintain.

ArgumentList::setCategory rebuilds WORK_VIEW2 through m_dm.recreate_view. ArgumentList::rows fills a std::vector<ArgumentRow>, turning column 1 into a QString with QString::fromStdString(r.columnText(1)). The same pattern shows up in the start, lecture and case lists, each with its own local struct for the same number-and-name pair. That duplication is the cause: every list restates the same shape and the same conversion. I will switch to the shared kb::Argument type, read the text through columnString, and call recreateView. I'm choosing a shared domain type over a typedef per file because the lists then pass the same type between them, and callers stop converting.

Whoever consumes ArgumentList::rows still needs a look, both the header declaration and any UI code that reads fields by name. The brace initialisation assumes kb::Argument takes an int then a QString in that order, so I need to check that. A test should confirm that rows returns the same ids and texts, including non-ASCII names, as the old fromStdString path did.